If a player quits partway through a game whose score already beats the stored high score, that score is lost, because it is only recorded when a game ends normally. Quitting mid-game should keep a new best, just as finishing the game would.

Today WorldTask::Stop only deletes textures and releases sounds. The only place a high score is written is SaveHighScore, which registers the value with the Settings singleton and writes the settings file. That save probably runs only on the normal game-over path, so closing the app during play drops a record score. Stop is the natural hook because it runs on shutdown. I'll have it call a small private helper before the textures and sounds are torn down, and I'll declare that helper in the header next to SaveHighScore.

The helper returns early when my_mode is MODE_MENU. The menu runs a droning submarine that eats fish, and that score is not a real game. Otherwise it logs the points and calls SaveHighScore only when my_score is strictly greater than my_highScore, so a tie does not rewrite the file. I'm reusing SaveHighScore rather than writing settings directly, so both paths save the same way. I still need to check that SaveHighScore picks up my_score itself, through my_highScoreDator, and does not assume the end-of-game code has already updated my_highScore.

Tests should pin down four cases. Quitting mid-game with a higher score persists it. Quitting with an equal or lower score leaves the file alone. Quitting from the menu never saves. A game that already ended normally is not saved a second time.